Reloading the message list in the main window is a tangle of UI code. The window reads every row itself, sorts the model, and then works out where focus should land. That keeps the list logic out of reach for tests and for other callers. The reload should live with the message list. Focus must still stay on the same message, or move to the row that took its place when that message is gone.

Right now ReloadMessageList remembers the focused row and its Key, and calls ReadRows with a `complete` flag it never reads afterwards. It then hands the rows to messageModel_->SetRows and re-sorts by the header's sort indicator. Last, it picks the focus: the row for the old key if RowOfKey finds it, otherwise the old row index, and nothing at all when no row had focus. This is list behaviour sitting inside the window. I want the list object behind messageModel_->List() to own it. A Reload there takes the data, engine, mailbox file and the old focused row, and returns an optional row to focus. The window only calls FocusRowNear when a row comes back. I keep the current sort order, which probably means the list has to store it, or learn it from the model, because it can no longer read the header directly.

ReadRows leaves the window's declaration, so its body and any other callers need moving or a look. A test should cover three cases: the focused message survives but moves after the re-sort, the focused message disappears and focus falls back near the old index, and nothing was focused, which should return no row.